After "Kurven laden" or "Kurven anhängen", the curve window currently decides whether to show the new curves whole by checking whether the file path changed. Reloading the file that is already open, or appending to it, therefore leaves the old zoom in place, even though new data was read. A successful load should always be shown whole. A cancel or a failure should change nothing.

Right now KurvenLaden and KurvenAnhaengen return only an error code. That code is 0 both when the user cancels (the unsaved-changes question or the file dialog) and when KurvenDateiLaden succeeds. To tell the two apart, KurvenWindow::laden and anhaengen compare the dateipfad before and after the call. That check fails whenever the same file is loaded again, and appending probably never changes the path at all. The information the window needs is whether a file was actually taken in, and only the loading functions know that.

I'll add an optional bool* geladen to both functions, defaulting to nullptr so other callers don't need to change. Each function sets it to false first, so every early return, including a cancel, reports false. A small helper in an anonymous namespace calls KurvenDateiLaden and writes r == 0 into geladen, so a failure also reports false. I prefer an out-parameter to changing the return value, because existing callers and the meaning of the error codes stay untouched. The window then passes geladen straight to nachDateioperation, and the header comment needs updating. A test should check that geladen is true when the open file is reloaded, and false after a cancel and after a failed load.